Two view tests each start their own default simulator and open their own window, although both need nothing more than a connection to a simulator with no arguments. One checks the defaults a freshly opened view shows. The other checks that an interval above the maximum is refused, whether it is typed or found when polling starts. Each extra simulator and window adds startup cost and another chance of a flaky start. I want both behaviours checked from a single default setup, with every existing expectation kept, so the suite stays as thorough and costs less to run.

Right now StartsWithTheDefaults calls AddSim({}) to get the connection name and then OpenWindow(). It asserts the selected connection, the read function "Read Output Registers", the data type "signed - 16", a few item positions in m_comboDataType, a maxVisibleItems of at least 12, an m_dwInterval of 1000 and that polling is off. IntervalAboveTheMaximumIsRefusedInEitherHandler calls OpenSim({}), which probably does the same add-and-open in one step. It then clears m_editInterval, expects m_dwInterval to drop to 0, and goes on to type "1200" and check how that is handled. The two tests share an identical starting state, and the fixture tears down and rebuilds the simulator and window between them for no benefit.

I'll fold them into one test and call it StartsWithTheDefaultsAndRefusesAnIntervalAboveTheMaximum. I keep the AddSim({}) plus OpenWindow() form rather than OpenSim({}), because the defaults check compares the combo text with the name AddSim returns. OpenSim would hide that name. I could also share one simulator across the whole suite through a suite-level setup. I'm not doing that. The fixture keeps its simulators per test in m_sims, and a shared window would carry interval and polling state from one test into the next. That would make the default checks depend on test order.

Order inside the merged test matters. The default assertions have to run first, before anything touches m_editInterval. Clearing the edit sets m_dwInterval to 0, so a later check for 1000 would fail. IsPolling() being false also has to be checked before the interval part, since that part deals with polling starting. After the defaults I'll add a short comment saying that an interval above 10 s is refused whether it is typed or found when polling starts. That keeps the intent of the old test name visible. The interval half continues exactly as it was, from clearing the edit onward.

Nothing outside this test file should need to change. OpenSim stays in use by other tests, such as the polling one that passes holding, float and coil arguments, so the helper stays. I should make sure no other file or filter pattern refers to either old test name. That still needs a look.

The merged test has to pin down everything both originals did. That means the full set of default values and item positions, then the drop to 0 on clear, then the refusal of an interval over the maximum in both handlers. I'll accept one cost: a failure in the defaults half now stops the interval checks in the same run only where an ASSERT fires. The defaults use EXPECT, so the interval part still runs and reports on its own.